There is no way to turn an EBSD orientation map (.ang or .ctf) into an ODF; users have to build one elsewhere before they can run the elastic, coefficient or magnetic calculations. I want an `ebsd2odf` command that reads one or more maps and writes an .HODF file. It should skip unindexed points, ask the user to pick a cubic phase when a map has several, and refuse non-cubic phases with the same limit other commands give. It should fail cleanly on missing files or maps with nothing indexed, and open the viewer only when it succeeds.

The calculation jobs already share a pattern. Each takes a params struct and a JobContext, returns a JobResult with a status and a message, and hands the result file to context.launchViewer only on success. The magnetic job test checks exactly that: nothing written, no temporary files, and one launch. An orientation-map job should follow the same contract so the CLI and any other front end can wrap it the same way. It would take a list of map files, an output ODF path and an optional phase number, and could also report how many orientations it used.

Most of the work is in what counts as an orientation. In a channel-text map, phase 0 marks an unindexed point, so those points must be dropped rather than counted at (0,0,0). When a map declares more than one phase and none is chosen, I think refusing is better than guessing. The message names the file and the phase count, as in "<map> holds 2 phases: choose a cubic one". Choosing a hexagonal phase should give the same cubic-only text (kCubicOnlyText) the other jobs use. A phase number past the declared ones is kInvalidInput. A map with no indexed point gives "The maps hold no indexed orientation", and a missing file gives "Cannot open file: " followed by the path. None of these should write the .HODF file or launch the viewer.

The output should be an ordinary .HODF that dataformats::ReadAnyFile can read back. It should carry crystalType 0 (cubic), the lattice parameters of the chosen phase, no pole figures, sample symmetry 1 and a 5° grid. The test expects 19 points along each axis of that grid. Orientations in a map are in any Euler range, so each must be folded by the cubic symmetry into the box before binning. Otherwise a cluster at the sample-frame variant (215, 135, 90) of Brass would land outside the grid. The ODF should also come out normalised, so that the mean weighted by CoefCellWeight is close to 1.

For the tests, I build a synthetic two-phase .ctf with a cubic Copper phase and a hexagonal Magnesium phase. It has 400 cubic points jittered by up to a few degrees around (215, 135, 90), mixed with points of phase 0 and phase 2. The tests then check, in order: the refusal without a phase, the cubic-only refusal for phase 2, invalid input for phase 3, and that the file and the viewer launch stay untouched. With phase 1, the count used must be exactly 400, the header fields as above, and the weighted mean within 0.05 of 1. The maximum must exceed 20 and fall within one grid step of (35, 45, 0) or its mirror (55, 45, 0), with φ2 allowed to wrap to either end. I don't pin the exact cell, because folding and smoothing may move the peak by one step.

A second test runs over real maps when a real-world directory is configured, and skips when it is not there. It expects the cubic .ang maps to succeed and the .ctf maps with hexagonal or monoclinic phases to be refused with the cubic-only text. This catches parser mistakes that a synthetic file would not.

Beyond the job itself, the CLI needs an `ebsd2odf` command, declared beside the other Add*Command functions and registered in main. Its --json output should report the orientation count, the maximum with its angles, and the output path. A missing map should exit with code 1 and leave no .HODF behind. The test file also needs the new job header, the file-layout reader, and <array> and <filesystem>.